The key event ids the simulator understands are written out as raw hex literals in two places: the descriptive table of event kinds and the switch in Panel::SendKeyEvent that acts on them. The two copies can drift apart without anyone noticing, and the switch relies on trailing comments to say what each number means. I'd like each id defined once, by name, and used from both places, with no change in behaviour.

Right now kKeyEventKinds lists each event as a literal id (0x103CA, 0x10100, 0x100BD, 0x1010F, 0x10117, 0x101FA) next to its name and meaning. Panel::SendKeyEvent switches on the same six literals and labels each with a short comment. Nothing ties the two together. A typo in one place would leave the table describing one event while the panel reacts to another, and the event name lookup would disagree with what the simulator actually does. I'll add a named inline constexpr std::uint32_t for each id in the key events header, use those names in the table initializers, and have the panel include that header and switch on the names. The panel comments then become redundant and can go.

Inline constexpr variables are usable as case labels and give one definition across translation units. I prefer them to an enum because the table's id field and SendKeyEvent's parameter are both plain std::uint32_t, so no casts are needed anywhere. The values have to stay exactly the same, and all six must stay distinct or the switch won't compile. Other callers that still pass raw numbers probably work unchanged, but they deserve a look. The existing tests should pass as they are: toggling a non-main panel window, the autopilot master and heading-hold flags, and the selected heading taking the value. A small check that each named constant maps to the expected event name would keep the table and the constants tied together.